The report book keeps each person's month wages and the declared rows of a self-check's income month in our own hand-written person table. Its key is made of string views, so ownership of the key text is not obvious at the call sites. The book should hold both lookups in ordinary standard containers that own their keys, with no change in behaviour. Month wages still add up per document type and number. The first declared row of a person and item still wins. Lookups still return nothing when a person is absent. Less custom machinery here means less to test and reason about.

Today `m_monthWages` and `m_declared` are both `PersonTable<ColumnValues>`, and the table's key, `PersonKeys::Key`, carries string views. `declaredKey` takes `std::string_view` arguments and returns a key whose item is either `sdxm` or an empty view, depending on whether `kind.item` is empty. In `readMonthWages` and `readDeclaredRows` I build local `std::string`s from the query fields and hand them to the table. Whether the table copies that text or keeps the views is something I have to know to trust those loops, and the answer lives in the table rather than at the call. Its deleted test exercised growth, insertion order, `key(at)`/`value(at)` and `find` returning a pointer. That is a lot of custom surface for two lookups.

I am replacing both members with standard ordered maps. Month wages go into a `std::map` keyed by a pair of strings, and declared rows into one keyed by a tuple of three strings. `declaredKey` then returns that tuple and takes `const std::string &`. The item slot becomes an empty `std::string` when the report takes no item per row, matching the old empty view. Because the map owns its keys, I can build the key straight from `q.field(...).toString()` without named locals. A hash map would also work, but pairs and tuples of strings are not hashable without a helper. An ordered map is enough for these sizes, and it matches the `std::set<std::pair<std::string, std::string>>` that `followMonthWages` already takes.

Order is the one behavioural point I need to check. The old table iterated in arrival order, and the map iterates in key order. In `readMonthWages` the per-source `merged` map is only walked to add each column into `m_monthWages`, and addition does not care about order, so the structured-binding loop over `merged` is equivalent. `merged.clear()` per source works the same on a map.

In `readDeclaredRows`, "the first row of a person and item wins" was detected by comparing `size()` before and after `operator[]`. `try_emplace` says this directly: it inserts a default `ColumnValues` only when the key is new and reports whether it did. I fill the amounts only when `added`. Later duplicates leave the first row's values untouched, as before.

The lookups change shape because `std::map::find` returns an iterator. `declaredRow` and `monthWage` convert `end()` to `nullptr` and otherwise return `&it->second`, so callers keep getting a pointer or null. I add an early `m_declared.empty()` return in `declaredRow`. That is cheap and mirrors the old "empty, never grown" case. `monthWage` keeps its `wageColumn.empty()` guard.

The header members change with this, and the `PersonTable` test goes away. Whether `PersonTable` and `PersonKeys::Key` are used anywhere else, and so can be removed, still needs a look. `PersonIndex` stays and keeps its own test. For tests I want to pin down three things. Two self-check and declared wage rows for one person sum per column. A second declared row for the same person and item does not overwrite the first. When the report takes an item per row, rows differing only in `sdxm` are distinct keys. Absent people, or another document type, give null from both lookups.